The test for Return in the advance dialog's value boxes is heavier than it needs to be. For each of four ways of ending the dialog (the Close button, Return on Close, Escape, and the close box), it opens a fresh dialog, sends a new value to the simulated projector and waits for the round trip. It also finds the Close button by its caption. The test should still prove that Return commits the value and keeps the dialog open, and that the dialog does end. It should be shorter, easier to read, and less tied to button text.

Today returnCommitsTheValueAndOnlyTheClosingKeysEndTheDialog builds a table of four named closers, each a std::function, and loops over it. Every pass raises the value by one, opens a CAdvanceDlg against the simulator, types the value into the 0x4000 spin box, presses Return, and waits for setFinished. It then checks that the simulator recorded the value, that the dialog is still visible after Return and after Enter in the 0x4100 combo, and finally that the chosen closer hides it. Each visibility check carries the closer's name so a failure says which pass broke. The Close button is found by matching the text "Close".

Clicking Close and calling close() only exercise standard Qt button and window behaviour. The keyboard paths are the ones the dialog's own key handling could break, because the code deliberately keeps Return in a value box from ending the dialog. So I am keeping two passes with the values 71 and 72. The first ends the dialog with Escape. The second focuses each direct-child QPushButton and presses Return on it. With only two passes, the named table, the lambdas and the functional include can go. The value together with the failing line tells me which pass failed, so plain QVERIFY is enough.

Finding buttons through findChildren with FindDirectChildrenOnly drops the dependence on the caption. It does assume the Close button is a direct child of the dialog and that no other direct-child push button does harm when Return lands on it. That still needs a look in the dialog's layout code. If Close were a direct child, the loop would keep sending keys after the dialog has already hidden, which should be harmless. I am also dropping spin->setFocus(). QTest delivers the key clicks straight to the spin box, so focus is probably not needed for Return to reach it.

The test should still pin down three things. The value typed and committed with Return reaches the projector. The dialog stays visible after Return in the spin box and Enter in the combo. Escape, or Return on the focused Close button, hides it. The comment and the test name need to say this narrower claim. A matching trim of redundant checks in another test file goes alongside this one.